The helpers that read a page entry's value (a box of four numbers, an integer, a resources dictionary) each resolve an indirect reference through one shared routine. That routine reaches back into the caller through three in/out parameters: a text view, an entry, and a string that keeps the text alive. So every caller declares the same three locals by hand and has to remember which view is live once a reference has been followed. I want this refactored so each caller gets the resolved value in one step, with the same results as now.

Today `resolved_value` takes `body`, `e` and `held` by reference and returns a bool. For a non-reference entry it returns true and leaves everything alone. For a reference it checks three things: the number is positive, it is within `st.generations`, and the generation matches the table. It then calls `object_value` to fill `held` and overwrite `e`, and points `body` at `held`. `box_value`, `integer_value` and `resources_value` each open with the same boilerplate: a `std::string held`, a view initialised to `text`, and a copy of `entry`. That is three mutable locals whose relationship only the comment explains.

I'll replace the out-parameters with a small value type returned from `resolve`. It carries the original text, the held string, the possibly rewritten entry, an `ok` flag, and a `resolved` flag. It exposes `body()`, which picks `held` or `text`. The view has to be derived rather than stored. A `string_view` into `held` would dangle as soon as the struct is moved or copied out of the function. Returning a struct that owns the string and computing the view on demand avoids that. Keeping a pointer into `held` and relying on NRVO would be fragile. Returning a pair of string and entry would still leave callers choosing which text to read.

The conditions must stay the same. `ok` is true outright for non-references. For references it is the conjunction of the same three checks plus a successful `object_value`, which runs only when the others pass, as before. `resolved` is set before that conjunction is evaluated. So a failed reference has `resolved` true with `held` possibly empty, but callers never read `body()` when `ok` is false. That is fine. Callers must read `v.entry`, not the parameter `entry`, for kind and offsets. The exception is `resources_value`, which still deliberately checks the original `entry.kind` and `entry.ref_number` for the stream test. I'll keep that as is.

In `box_value` the loop variable `v` would shadow the new `v`, so I'll rename it `number`, and rename the lambda parameter too for consistency. The trailing check for extra elements used a separate `after` entry. I can reuse `n`, since its value is dead after the loop. Only the return code of `pdfw_value_locate` matters there. `integer_value` will call `v.body()` twice, which is cheap because it is just a ternary.

Nothing else in the file appears to call `resolved_value`, but I should search the project before deleting it, in case another translation unit declares it. `object_value` keeps its signature, now writing into `v.held` and `v.entry`.

Tests should pin behaviour, not structure. A direct array box parses, and an indirect box resolves to the referenced array. A reference whose generation differs from the table yields nothing. So do a number of zero and one past the table. A box of all zeros or with a fifth element is rejected. An indirect integer with a sign parses, and a ten-digit one is rejected. A resources entry referencing a stream object is false, while a referenced dictionary is true. The indirect cases matter most, since they exercise `body()` returning the held text after the struct has been returned by value.